The getter/setter overloads for ANSI strings, wide strings and floats in the class builder each repeat the same body. Each one checks that both accessors are member pointers, wraps the getter so its result converts to the access's value type, wraps the setter to forward into the object, and registers the property. The three copies have already drifted: only the float version casts to the setter's parameter type. I want one shared path for these value-style properties, so that a fix or new rule lands in all three at once. Registration behaviour and property kinds must stay as they are.

Today `String`, `WideString` and `Float` (the getter/setter forms) each call `CheckMember<G>()` and `CheckMember<S>()`, then build their access struct from two lambdas and pass it to `Add` with empty names and their own `TPropKind`. The getter lambda wraps `std::invoke(getter, Self(o))` in `std::string(...)`, `std::wstring(...)` or `static_cast<double>(...)`. The setter lambda hands the value to `class_detail::Put`. The string versions pass the moved value straight through. The float version first looks up `class_detail::SetterArg<S>::Type` and casts to it. The only real differences are the access type, the value type and the kind, so the bodies can collapse into one helper with those as parameters.

I'll add a private template `AddValue<Access, Value>(kind, name, getter, setter)` next to the existing ordinal helper, and make the three public overloads call it in one line each. Inside, the getter uses `static_cast<Value>`. For strings that is the same as the functional cast it replaces, so nothing changes there. The setter does `static_cast<Arg>(std::move(v))` for every kind. I keep the move so the string paths still avoid a copy; for double it costs nothing. I could keep the strings uncast and give the helper a flag for the float conversion, but one uniform rule is simpler and is what the float path already does.

The uniform cast has edge cases. String setters now depend on `SetterArg<S>` resolving for their setter type, which they did not before. I need to look at how `SetterArg` is defined: for `void (T::*)(const std::string&)` it probably yields a decayed `std::string` or the reference type, and either works with the cast. A setter taking `std::string_view` now gets an explicit conversion from the moved string, where before it got an implicit one. I should also check that `SetterArg` covers const-qualified or noexcept member functions, if any string properties use them. The field overloads (`M D::*field`) are untouched.

Tests should register a class with string, wide-string and float properties through getter/setter pairs. They should pin down that the reported kinds are still `AnsiString`, `WideString` and `Float`, and that values round-trip through the access. That includes a float setter taking `float` or `int`, so the narrowing cast still applies, and a string setter taking `const std::string&`. A non-member accessor should still fail to compile through `CheckMember`.